We have no way to see how importing a large address book behaves. The import tests only run small vCard fixtures, so nobody can say how long a folder with thousands of cards takes or how much memory it uses while the contact tree fills. I want a test that a developer can run by hand with a chosen number of cards. It should report the elapsed time and the resident size before and after the import, and check that every card ends up in Contacts. Normal test runs must skip it so the suite stays fast.

Right now AddressBookImportTest derives from ContactsTest and does its own set-up. SetUp creates an "address-book" folder in the temporary home, points TavOutlook_setContactsFolder at it, and resets theUser() to an account on pbx.example port 5099. TearDown clears the folder and the user again. The fixture owns a folder member, and AddFixture copies vCards from the source tree into that folder. A by-hand measurement needs all of this set-up, and other address-book tests will probably want it too. So I'm moving SetUp, TearDown and folder into a shared AddressBookTest base next to ContactsTest and having the import fixture derive from it. Keeping its own copy would only leave two versions to drift apart.

The measuring itself belongs in ContactsTest as a static MeasureImport(items, count, import). It takes VmRSS from /proc/self/status before and after the call, times the call with steady_clock, prints one line and flushes stdout so the line shows up even in a captured run. Reading /proc ties it to Linux. That is acceptable for a test nobody runs by default, but it probably deserves a look if the suite ever runs on another platform. A generic callable means a contacts-backup import could reuse it later.

The test reads ORVANE_IMPORT_CONTACTS and calls GTEST_SKIP when the variable is not set, so ordinary runs never pay for it. It builds N version-3.0 cards. Each card has a distinct name, a sip IMPP on pbx.example and a mobile number, all derived from the index, so every card is unique and none collapse together. It writes them into one many.vcf file, loads the window, and times Tree().ImportFromAddressBook(). The assertion pins that Contacts holds exactly N rows, so a fast run cannot hide dropped cards. atoi on a bad value gives 0, which is harmless: the test then imports nothing and expects zero rows.